The script window is created as a plain Qt::Window, so it does not reliably stay owned by the main window. It should be owned the same way as the other secondary windows, keeping a title bar, system menu, minimise/maximise and close buttons, so that all side windows behave consistently.

Today GScriptWindow passes just Qt::Window to QWidget. The options, search and side windows are moving to one helper that derives window flags from the owner, so the script window should not be left with its own variant. The helper's exact behaviour for a non-null owner still needs a look, but the point is one place that decides ownership flags. A bare Qt::Window leaves the decorations to the platform defaults. Once the flags are built from explicit hints, I have to ask for each button I want, so I pass the title, system menu, min/max and close hints. That matches what GSideWindow requests.

For the script window I add only the include and the constructor flags. The placement, title and font setup stays as it is. A test should check that the window ends up top-level and parented to its owner. It should also check that the title bar offers minimise, maximise and close, and that the main window stays usable while the script window is open.